The objsync sources have drifted from the project's formatting style. Line-continuation backslashes in some multi-line macros no longer sit in one aligned column, and some declarations run past the column limit. Short switch cases are crammed onto single lines. The code should be brought back to the configured formatter's output with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In this header, the SKARN_OBJSYNC_DATUM_FACTORY macro has its trailing backslashes padded to a column that is shorter than its longest line, the one defining the Make method. The padding is therefore uneven. CSyncSiteFactory::MakeSyncSite also has a parameter line that puts pedigrees and source together and runs long. My plan is to realign every continuation backslash to the column the longest macro line requires, and to wrap the source parameter onto its own line under the other parameters. Nothing in the token stream changes, so the macro expansion and the function signature stay identical. The same cleanup applies elsewhere: the SKARN_CONVERT and SKARN_FORWARD macros, the long CDatumCreator constructor, the one-line cases in CSyncMetaFactory::CreateNew and CSchemaRecord::AddRawValue, and a wrapped CSyncId constructor call.

I prefer running the project formatter over hand-tweaking. Hand edits tend to drift again. The change is whitespace-only, so there is no new behaviour to test. Probably the check worth keeping is that the formatter reports no further changes and the build still succeeds.